The arithmetic SmallDouble stubs (+, -, *, /) reload the same 64-bit bound, a ten-byte movabs into r10, every time they encode a result back into a SmallDouble. That puts the load on the hot path of every result and repeats it at each encode site. The bound should instead be loaded once when an arithmetic stub starts, so that encoding is just the rotate, the bias subtraction, the compare and the jump. Comparison stubs never encode and should not pay for the load. The disassembly tests for single and chained stubs should describe the new instruction sequence.

Right now sdEncode emits movq, rol, sub, then a movabs of 0x1FFFFFFFFFFFFFFE into r10 before the cmp and jae. The bias is already treated differently: sdStubCode loads cgenSmallDoubleBias into r11 once at the start, and sdEncode only reads it. The bound is just as constant, but it is rebuilt inside the encode sequence. A 64-bit immediate cannot be folded into cmp, because cmp takes at most a sign-extended 32-bit immediate and this value is far too large. So the value has to sit in a register, and the only real question is when to load it. Loading it once next to the bias is the obvious choice.

I'll put the bound in a named constant. sdStubCode will load it into r10 right after r11, but only when !sdIsComparison(s.index), since the < stub takes its two jumps and never encodes. sdEncode will then just compare against r10, and its comment will say that r10 holds the bound. This only works if nothing between the start of the stub and any encode writes r10. That includes the operand decoding, the constant loads, the mixed SmallInteger/boxed paths, and the loads that a chained stub copies from the next stub. I still need to check all of those emitters. I'll record the invariant in the comment on the constant so that a later change that uses r10 as scratch has something to check against. Chaining matters most here: a chain jumps straight into the next stub's body after copying loads, so if that next stub is arithmetic it must still see the bound. That probably holds because every arithmetic stub loads it at its own entry, but I want the chain test to pin it down.

For the tests, StubsDisassembleAsIntended builds the expected mnemonics as operands, then the operation, then the encoding. For the single-mnemonic operations, which are the arithmetic ones, I'll insert an extra leading movabs. I'll drop movabs from the encoding list. The < case keeps its sequence unchanged. The comment above the test should also say that the stub first loads the constants it keeps in registers.

In ChainedStubsGoStraightIntoTheNextStub the stub now starts with two movabs instructions, the bias and then the bound. The mulsd encode tail loses its movabs, so it becomes mulsd, movq, rol, sub, cmp, jae, lea, followed by the copied loads. That shows the encode path no longer reloads the bound and that the chained stub still sets it up at entry.